When a sequence run is in progress, an Abort that comes from outside the sequencer panel does not reliably end the run. The camera panel's Abort, which is also what a remote client's ABORT uses, does nothing useful during a row's filter-wheel wait. When the wheel arrives, that row's batch starts anyway and writes a frame. The abort should end the run whatever part of it is under way: the filter wait, a batch, or the wait between rows. It should start no further batch. An abort made when no run is in progress must not stop a later run.

Today only the sequencer's own Execute/Abort button marks the run as aborted. While running, `execute` sets `abortRequested_`, aborts the capture session and sets `failed` through `setAndWake`. The camera panel's abort never touches the run's state. It only reaches the sequencer through the capture session. Between rows the runner calls `session().delay(timeLapse)` and then checks `session().isAborting()` to turn a camera-side abort into a failed row. During a row's filter wait nothing looks at the session, so a camera Abort there is simply lost. The session's abort flag is also a poor signal in general. It outlives the batch it stopped and is cleared only when the next batch starts. If the camera panel aborts a batch of its own before Execute, a check on that flag could end a run that never saw an abort.

I want the abort flag to belong to the run. It should be set by every abort asked during the run and cleared only by Execute. I'll add a public `abortAsked()` that the camera panel calls before it aborts the session. That way the batch it ends is seen as aborted, not failed. Under `wakeLock_` it sets `abortRequested_` and `failed` and then notifies `wake_`, so any wait (the filter wait, a batch report) ends at once. It returns without doing anything if `running` is false, so an abort outside a run leaves no trace. The sequencer's own `execute` then just calls it and aborts the session. The `isAborting()` check between rows goes away: the delay still ends on the session's abort, and the existing `ending() || failed` check catches the run's flag. The header comments for the shared state need to describe this ownership.

The camera panel's side still needs a look, so that it calls `abortAsked()` first. Tests should cover several cases. An Abort during row 1's filter wait, from either panel, should start no batch, write no file, and leave the last line as "Sequence 1 failed: aborted". The next run should then go through whole. A camera-panel batch aborted before Execute must not stop the run. A client's ABORT during the filter wait should end the sequence the same way.